GROUP BY on a single column with no WHERE clause currently has to decode every field of every row just to read the grouping value, which makes full-scan grouping slower than it needs to be. Grouping should read only the grouping field. It must still give the same groups as today for every legal stored form of a value, and it must still report faults in damaged records.

Today a record is read through RecordFields, which walks the header and decodes values on the checking path. For a GROUP BY over a full scan I only need field j's serial type and body bytes, and the grouping side can build its key from those directly. So I'm adding locate_field. It reads the header-length varint, then walks serial types up to j, adding up body lengths as it goes. It returns present=false when the header ends before field j. It returns false, rather than an error, when the bytes look unsound. A caller should only use it on a record that has already passed the whole-record check, and on false it falls back to the checking read, which reports the fault properly.

Single-byte varints take an inline fast path. Otherwise I use codec::read_varint. The bounds I check are: the header end lies within the record and not before the varint's end; each serial stays inside the header; the serial is at most INT64_MAX and valid per body_length; and fits(offset, len, rec.size()) holds. Tests should store raw records with eight-byte and two-byte integers, the constant serial types 8 and 9, a blob holding text bytes, and a record with no fields at all. They should then confirm that the checked first pass and the header-only second pass produce the same groups.